An in-place job over a folder that carries an ASC MHL history is refused. The refusal message always says "compressing", even for a restore job. A dry run (plan) also fails to foresee the refusal and plans files the real job would never touch. The message should name the actual job, and the dry run should report the refusal as its one problem.

Today runJob checks `processing && state.InPlace` and calls findMhlHistories on the source. If any history is found, it fails with a fixed message written for compression, so a restore in place gets told "compressing it in place" and "Compress it into a new folder instead". planJob never makes this check: it goes straight to planFolder, so a dry run lists work that the real run would refuse before touching anything.

I'll move the check and its wording into one function beside findMhlHistories in the MHL job code. It returns an empty string when no history covers the folder, and otherwise the refusal worded for restoring or compressing. runJob and planJob both call it, which keeps the two messages identical. When refused, planJob skips planFolder and pushes the refusal as its only problem. A test should cover both compress and restore. It should check that the plan has no rows and one problem with the job's own wording, that the real run's fatal error equals that problem, and that the recorded file stays untouched.